Shifting the times of many small photos is slow when no backup copies are made. Each batch's records of intent are put on the storage the same heavy way as when backups exist, and that costs far more than the photo writes themselves. The same heavy path also caps how large a batch can usefully be. When a batch makes no backups, committing its records should cost about as much as the records it actually wrote. Batches should then grow larger. Crash safety must stay as it is.

In commitUpdates, writeRecords writes each folder's batch record, or a photo's own record, and collects the open descriptors in batchRecords. Every recorded photo then goes through syncBatch(recorded, true). That path is built for batches that also hold backup copies. Going by what it is compared against, it probably flushes much more than the few record files this batch touched, possibly everything pending on each file system. When no photo in the batch made a backup, the only things that must reach the storage before the photos are rewritten are those records.

So I am adding a lighter path for batches with no backups. For each folder in batchRecords, I fdatasync its record descriptor. I open the folder itself and, if that succeeded, fsync it, so the record's name is durable too. A failed open or fsync records errno, or EIO if errno is zero, and the directory descriptor is always closed. A photo marked inBatchRecord takes its folder's error. Any other photo gets its own record synced through syncIntent. The result is one error slot per photo, the same shape syncBatch returns, so the loop that builds ready stays unchanged. I keep syncBatch when any photo has result.backupMade, because backups need the full treatment. I also keep it when only one photo is recorded. That case gains nothing, and its behaviour is already well exercised. The lookup by folderOf relies on every inBatchRecord photo's folder being a key in batchRecords, so I need to confirm that writeRecords guarantees this.

With records now cheap, the batch size in cmdShift rises from 256 to 1024, still clamped to half the open-file limit. That changes the stop-signal test: with larger batches, 900 photos stops meaning "several batches". The test should use fewer photos and send the signal once the first ".old" backup exists, not when output first appears. Tests should also check that a folder-level sync failure reaches every photo in that folder.